When `orvanta import` gets a `--sport-map` value with no `=` (for example just `Run`), it exits with status 2, but what it prints is not pinned down. The user should see a clear message naming the bad value, followed by the import usage, on stderr and with nothing on stdout.

Right now the malformed `--sport-map Run` case in the test only checks that the exit code is 2. That shows the argument is rejected as a usage error, but nothing guarantees the user learns why. The stderr text might be generic, missing, or might not name the offending value. The neighbouring case, where the sport name is unknown, already checks its exact message, so this case should hold the same standard. I want the parser's rejection to say `orvanta: --sport-map wants NAME=SPORT, not 'Run'`, then a blank line, then the import usage starting `Usage: orvanta import`.

The test should check three things: exit code 2, empty stdout, and stderr beginning with that prefix. I match only the prefix with `rfind(..., 0) == 0` so the usage body can change without breaking the test. I also stream the full stderr so a failure shows what was actually printed. The option parsing probably needs adjusting so it reports the bad value and prints the usage instead of failing quietly.